The memory probe's channels mode only measures loading 10,000 channels (a chain, the chain upside down, and a cycle) before any log is read, with values computed against an empty store. Nobody can tell how much memory the chain takes once real data is present and every channel has values to hold. I want the probe to also report the peak when the 10,000-channel chain is computed over a realistic 300-frame pass log. It should show how much that adds on top of reading the pass alone and whether it stays under the same 200 MB bound.

Today the channels mode runs each of the three channel texts through LoadChannelsBeforeAnyLog. That function parses the text with bench::LoadChannelsText, builds ChannelValues over an empty TelemetryStore, and calls Update for every log type with the store's counts. With nothing stored, this exercises only the channel graph. The per-sample storage of computed values never grows, and that is probably where memory actually goes once a log is open. So the 200 MB figure is only a claim about the empty case.

I'll generalise the helper into LoadChannels(text, log). It builds a mutable store and, if a log path is given, fills it with ReadLogSet using a quiet LoadListener. Only then does it load the channels and run the same Update loop. The existing three cases pass an empty log and behave as before. An empty text with a log gives the baseline of reading the pass alone, which I need so the printed difference is about the channels and not the reader. Reading the log inside the measured lambda keeps both figures under PeakMegabytesOf on equal terms. The helper's log is bench::PassLog, a 300-frame file of WOD and HRD entries written once, or taken from $QUOLAR_BENCH_PASS_LOG. I obtain it before measuring so the writing doesn't land in either peak. The header comment also has to describe the new figure.

One edge: an empty channels text must still load cleanly through LoadChannelsText and yield an empty set, or the baseline is wrong. That still needs a look. The pass measurement is judged against the same 200 MB bound on its absolute peak. The line to watch is "peak, the chain over a 300-frame pass" reporting met. The timing table gets a matching ChannelsOverAPass figure, so the benchmark side needs that case registered too.